When a search applies size or date filters, or lists files by name only, every file's information is looked up by its full path. The kernel then resolves the whole path again for each file, which is slow in deep or large folders. The walk already holds an open handle to the folder being listed, so these lookups should go through that handle. Results must stay exactly the same.

Today the file system interface has `stat(path)` and `loadInfo(dir, entry)`, and both work from a full path. `FileWalk::passesInfoFilters` and `SearchRun::listFile` call `loadInfo` with the folder name, so every listed file costs a full path resolution. The walk already keeps a folder handle from `listFolder`, and `readListed` already takes a `FileRef` made of a path, the offset where the name starts, and the folder. I will add a virtual `statAt(FileRef)` whose default falls back to `stat(file.path)`, so other file systems keep working without changes. I will also add a `loadInfo(FileRef, entry)` overload next to the existing one.

On POSIX, `statAt` calls `fstatat` on the folder's fd with only the name, following links as `stat` does. It falls back to `stat` when there is no handle or when `nameStart` is 0 or out of range. The hidden flag has to come from the name, so `fillInfo` should take a `string_view` and `baseName` should return one. Callers build the full path and pass `folder.get()` or `folder_`; `walkResults` has no handle, so it passes null. Tests should check that `statAt` matches `stat` for a plain file, a dot-file and a link. They should also check that it still works after the folder is renamed, that it fails for a missing name, and that it fails without a handle once caches are released.